Changes to the reminder store can hit the wrong reminder when another program has edited the data file and the folder's change notification has not arrived yet. On some file systems it never arrives. Deleting a reminder by its ID then removes whatever line now sits at its old position. Adding, removing or rescheduling the earliest reminder also works from a stale picture of the file. Every change should act on the file as it stands at that moment, so the reminder the user meant is the one that goes. If another program already removed it, nothing else should be touched.

Today every change calls RefreshBeforeChange before it opens the rewrite. It calls Refresh and throws if the file cannot be read. Refresh only reads the file again when the folder watch has signalled a change or the last read failed. If the signal is late or missing, Ids still describes the old file. DeleteNotification then looks up the position of the ID and drops the record at that index during the rewrite. Take a file where another program inserted an earlier line: the user's "later" reminder has moved down one, and the delete removes the newly inserted "added" line instead. RemoveEarliestNotification and RescheduleEarliestNotification act on the first record, which is read fresh, but they then adjust Ids by position as if nothing else had moved.

One fix would be to read the file whenever a change starts, whatever the watch says. That costs a second full read, and it still leaves a window before the rewrite opens the file. Every change already reads the whole file through TDataFileRewrite. So I want the rewrite to record a fingerprint of each line it reads, through GetReadFingerprints, and then let Ids follow those lines by their content, the way it does after a normal refresh. A new FollowReadLines does that and replaces RefreshBeforeChange. It also clears Known, and FinishRewrite sets Known back once the earliest record has been learnt from what was written. Any change that stops early, or fails before finishing, therefore leaves the earliest reminder unknown, and the next query probably reads it again. Whether the rewrite reports an unreadable file as loudly as the old throw did still needs a look. The comment in NextRecord suggests that it does.

For deletion, a position is not enough. Instead I take a key for the ID from the list as the store knows it: the line's fingerprint, plus its rank among earlier lines with the same fingerprint. GetLineKey gives me that. While the file is rewritten, I drop the record whose fingerprint matches after that many earlier matches, and copy every other record. Identical duplicate lines are told apart by rank. That is good enough, because duplicates are interchangeable. If no line matches, another program has already taken the reminder out. In that case I follow the read lines and return without finishing, so the file is left alone. The voice note is deleted only after the rewrite is finished, as before.

AddNotification has to ask for a free ID only after following the lines. Following can drop IDs of lines that vanished and reorder the rest. Ids.Insert at the new position then lands on a list that matches the file. The "unable to find ID" error moves inside the try, after the copy.

RemoveEarliestNotification and RescheduleEarliestNotification follow the lines before FinishRewrite, including the early return for an empty file. After that, EraseAt(0) and GetIdAt(0) refer to the record that was really first. The header comment of the class should say that every change follows the lines it reads.

A test should make the folder watch never fire, by stubbing WaitForSingleObject to return WAIT_TIMEOUT. It should add "later", then rewrite the file with an earlier "added" line in front of it. Deleting "later" by its ID must leave only the "added" line in the file, and the earliest notification must then read "added".